The 16-bit resampling passes re-check every weight table on each row call to decide whether the faster int32 path is allowed. That repeats the same work for every row. The limit should be known once per table set, and the fast-path choice must stay exact.

Today `filterRowOne` and `filterSumsFour` call `tablesWithin`, which walks each table from `begin` to `end`. For each one it runs `weightsWithin`, checking that every weight fits int16 and that the absolute weight sum stays under a budget: `kInt32WeightBudget` for the gather path and `kPairWeightBudget` for pairs. The tables do not change between rows, so this scan is wasted work. I plan to measure the largest absolute weight sum once on the `WeightTableSet` and compare `largestAbsoluteSum` against `kInt32WeightBudget` in both passes. That test is a little stricter than a per-range check, because one heavy table anywhere turns the fast path off for every row. I accept that for a single comparison. `filterSumsFour` still needs `tableSumsFitInt32` on the actual sums. The claim that bounding the sum also keeps each weight within int16 needs a check against the budget's value.

The catch is that the measured value goes stale if anyone fills in weights by hand. The tests build tables directly in the fixture helper, in `ExtremeValuesAtTheWeightLimit` and in `SumsJustPastInt32StayExact`. Each of these now has to call `measureWeights()` after setting the weights. Without it, the fast path could be picked for tables that break the limit. Those tests should keep pinning scalar-equal output at the weight limit and for sums just past int32 in both directions. Other code that builds tables probably needs the same look.